The slide contract test that walks each slide to its last step and back again is too strict in one way and too fragile in another. When it checks that stepping back restores a step, it compares every property of every control, including controls that are hidden. So a slide fails even though nothing the audience sees has changed. It also closes the slide by clicking a fixed point that may land on a control instead of the background. The test should compare only what the window actually shows, close each slide reliably, and tolerate slide 8's known progress-bar offset.

Today `WalkToTheEndAndBackRestoresEveryStep` records a `snapshot` of the form at each counter value on the way forward. On the way back it compares fresh snapshots against those records, with a per-slide `quirks()` table to skip named controls. `snapshot` writes out every control's geometry, text, colours, styles and font flags, whether or not the control is visible. A hidden control whose position or text differs between the two paths therefore counts as a broken restore, although the audience sees no difference. The contract the test states is about what the slide shows, so the comparison should be over visible state.

I'll add `shownSnapshot`, which writes out visible controls in full and reduces hidden ones to their name plus "hidden". That still catches a control that should be hidden but is showing, or the other way round. The walk test switches to it everywhere. The full `snapshot` stays for other tests that really want every property, and both share one `describe` helper. That helper also gains border width and font size, so what counts as shown is somewhat richer than before. The alternative is to keep the full snapshot and list hidden controls in `quirks()`. That would bloat the table with entries that aren't real quirks. I only add the one genuine discrepancy: going back to slide 8's step 1 leaves `lbl_progress_bar` 15 short of where step 1 put it, so it goes into the table with a comment.

Closing currently uses `clickSlide(n, 6000, 200)`, a magic coordinate. Whether it lands on free background depends on each slide's layout. I'll add `closeSlide` to the fixture. It asserts the slide is open, meaning its height isn't 900. It then scans a 300-unit grid starting at 150 over the form, and hit-tests each point through `screen()`. It clicks the first point where the hit lands on the form with no control. If no such point exists, it fails with a clear message rather than clicking blindly. The test then still asserts height 900 after closing.

A test should pin down several things: every slide from 1 to 20 passes the walk with visible-only comparison; the slide 8 quirk is the only new exception; and closing lands on the background, so reopening gives `spec.start` and the recorded start view.